Scan only works with a camera today. When no camera is present, the main screen keeps the Scan button and the Scan menu command disabled. It also shows the "No camera detected" notice, even when the user has chosen a scanner in the camera settings page as the place pages come from. A user with a document scanner and no camera therefore cannot scan at all. The main screen should offer Scan whenever either a camera or a chosen scanner is available. Its state should follow a settings change right away, without a restart.

The main dialog uses `m_camera` as the only test for whether scanning is possible. `RefreshControls` enables IDC_BUTTON_SCAN and ID_SCAN only when the dialog is idle and `m_camera` is set. `ShowCameraNotice` returns early only if there is a camera or the box was ticked. `Scan()` bails out when there is no camera. The scan command elsewhere now routes to the scanner when the settings name one, so the dialog's gate is the last thing stopping a camera-less user. Settings gain `pageSource`, and `ScansFromScanner(AppSettings())` tells whether it is set.

Rather than patch each of the three places with its own "or scanner" test, I'll add one `CanScan()` predicate: camera or scanner chosen. I'll make it public so tests can ask it directly, and use it in all three spots. That keeps the enabling rule, the notice and the guard in `Scan()` from drifting apart. I'll read the settings live instead of caching them in a member, because the user can switch the source at any time.

That live read brings one more change. After any settings page closes, I need to call `RefreshControls()`. The camera page may have picked or cleared a scanner, and without the refresh the buttons would stay stale until something else refreshed them. Refreshing after every settings command is cheap and simpler than singling out ID_SETTINGS_CAMERA. The new includes for the settings and scan-options headers follow from this.

A test should set `pageSource` to SANE's test scanner with no camera present. It should check that `CanScan` is true, that both scan commands are enabled, and that the camera notice does not appear, meaning the main dialog stays on top. It should then clear the source and confirm Scan is off again. Finally it should restore the old setting.